The deflate benchmark measures qv_deflate against zlib's compress2 on only two generated images, a smooth photo and a graphic. Neither one is like the grainy photographs the PDF benchmarks produce. Those are smooth gradients with strong per-channel noise, and they are the hardest case for the match search, so the benchmark cannot show how the encoder does where it matters most. There is also no quick way to tell whether a speed-only change to the encoder left its output bytes unchanged. The benchmark should cover a grainy image and print something that identifies the exact output for each input.

Right now deflate_bench builds two 2000x1500 RGBA images, photo() and graphic(). For each it runs three forms: raw pixels, PNG rows with filter None, and PNG rows with filter Sub. It checks that qv_deflate round-trips through qv_inflate and that zlib works. Then it prints median throughput for qv on one thread, qv with its threads, and zlib, along with the output sizes and their ratios. The photo is gentle gradients plus a noise term, and the graphic is flat areas. Neither gives the match finder what grainy photographs give it: many short candidate matches that mostly fail. That is the case where search cost dominates, and it is where I want to tune the encoder.

So I am adding a third generator, grainy(). It follows the same structure as photo(): a per-pixel base of sines and cosines over fx and fy, clamped to 0..255, with alpha set to 255. The differences are that it draws uniform integer noise from -7 to 8 per channel and uses a separate seed, 54321, so it does not track photo's stream. I keep the base functions a bit different from photo's as well, so the two images are not near-copies with different noise. It is deterministic, which matters because the hash column below only means something if the input never changes between builds. Building it by hand beats loading a real file because the benchmark stays self-contained.

The second need is verifying that the bytes stay the same. Sizes alone are a weak check, since two different streams can have equal length. Keeping reference outputs on disk would make the benchmark depend on files. A 64-bit FNV-1a over the compressed output is trivial to write and stable across platforms, and it is plenty for noticing a change by eye when comparing runs. It is not a security hash, and it does not need to be one. check_qv already holds z and zlen before freeing them, so it is the natural place to compute the hash. It gains an out-parameter beside size, and the hash is taken before free(z). The hash covers the whole zlib stream as qv_deflate returned it, header and trailer included, not just the deflate body handed to qv_inflate. That is fine, since any change anywhere should show up.

The hash comes from the single qv_deflate call in check_qv. The timed runs, including the threaded ones, are not hashed. So the column identifies one call's output. That is what I want if the threaded encoder is deterministic; if it is not, a timed run could differ without the column showing it. I will note the assumption in the comment rather than hash every run, which would add cost to the timing loop or need restructuring.

Elsewhere in the file, the images and names arrays grow to three, and the loop bound follows. The header row gains a "qv output FNV-1a" column, and the row format prints the hash as %016llx after two spaces, cast to unsigned long long like the sizes. The top-of-file comment should list the three images. Other columns and the failure path stay as they are; a failed round trip still prints FAILED and exits 1.

There is no unit test for a benchmark binary. The real check is running it before and after an encoder change meant to keep the bytes, and confirming that every one of the nine rows shows the same hash. I should run it at least twice unchanged to confirm the hashes repeat, and confirm that the grainy rows actually show lower throughput than the photo rows, which would show that the new image stresses the search as intended.